The kernel's line quantiser rounds scaled lines exactly, as if in unlimited precision. The required behaviour adds 0.5 in single precision, so a line at 0.49999997 must come out as 1, not 0. Stereo frames at the base step need to match it bit for bit.

The kernel quantiser probably rounds half away from zero with an exact helper, such as kest::RoundHalfAway or std::lround, or widens to double before adding 0.5. Either way 0.49999997 gives 0. In float, 0.49999997 + 0.5 rounds up to 1.0, and the reference output depends on that. I plan to match it by adding 0.5 to the float value and truncating, as the psy model's QuantiseLines will do through the float-rounding helper. I won't patch the single borderline value. A side effect is that ties above 2^23 go to the even neighbour; the HitMagnitudeQ20 case pins that. The kernel path for stereo sum and difference still needs a look, along with any mono path that shares the rounding.

For the test I use two channels at the base step (185365, -19), with one nonzero left line at index 100 and the right channel zero, so sum and difference are equal. An ASSERT first checks that the float-scaled amplitude really is 0.49999997, so the test cannot pass by accident. Then both quantLines entries must be 1.